Cloud share sends go ahead silently even when the cloud copy was updated by another computer after this data was taken, so that work gets overwritten. And a receive quietly replaces local changes whose send never completed. Users should be asked before a send overwrites newer cloud data. Before a receive replaces such local data, they should be told what is being replaced.

The message header has the failure heads and the in-use texts, but nothing for these two cases. I need a confirmation question for sending over newer cloud data, asked when the area's stamp no longer matches AccInf.CLOUD_TIME. The question defaults to No. I also need the lines for the receive-side comparison notice: a head line, a source line naming the cloud data, and a target line naming the data whose send did not complete. The source and target lines end in a space so the sent time and the CLOUD_TIME can follow them. The question keeps the same full-width-space and CRLF framing as kDeleteQuestion, so it lays out like the other dialogs.

Elsewhere, a declined send writes an unsent mark into the data file. A kind-21 receive reads that mark and shows the notice. A completed receive clears the mark.

Tests should pin three things. Declining leaves the mark set. A matching stamp skips the question. A receive over unmarked data shows no notice.